TzcRunProg::Run can finish without handling a message that was posted just before it started waiting, because a quick child exits before the wait loop ever gets to process messages. Pending messages should always be handled during the wait, even when the launched program ends at once.

Right now the wait loop calls waitpid with WNOHANG. When it returns pid, it takes ReturnCode from ExitCodeOf and sets reaped. The other exit branch also sets reaped and breaks. Application->ProcessMessages only runs after those checks. So if the child has already exited on the first query, the loop leaves before the message pump runs even once. Anything queued before the wait stays unhandled until some later pump, or maybe never, if the caller expects Run to have drained it.

The fix is to pump messages right after every waitpid and before looking at its result. That way every query, the last one included, is followed by one pass, and a fast child still gets that pass. The Application null check stays. The nanosleep pause between queries stays where it is. The loop condition still watches Application->Terminated(), so a message that terminates the application ends the loop on the next check. A test should start a program that exits immediately after a message is posted, and check that the message was processed by the time Run returns.